A frequency field keeps a typed "OFF" standing after the user leaves it, even when the filter behind the field is on. The field then claims a state the model does not hold. The rule is also uneven. Only some of the frequency modes honour "OFF", and the Chinese word "关闭" is not handled the same way.

The wanted behaviour covers every frequency mode. An OFF word in either language should stay, shown in the current language, only while the page says that filter is switched off. Otherwise the field should show its frequency again. In all cases nothing is stored and the page is not notified.

Today `CommitText` treats three modes as frequency modes: `kFreq`, `kCutFreq` and `kFreqTop`. In those modes an exact "OFF" returns an empty result, so nothing is rewritten and the word stays in the field. `kLowFreq` and `kHighFreq` only share the unmodified path, where the field's number is re-read as the code. "关闭" gets no special treatment there. In the unmodified path, a word that `Read` rejects leaves the result empty, so the word stays too. `CNumValue` has no idea whether the filter is actually off. That is the root cause: the word can stand over a live filter.

The value object needs to hold that fact. The page already knows it, so I'll give `CNumValue` a switched-off flag with a setter. I'll also put the five frequency modes behind one predicate so both paths use the same set. An OFF word is "OFF" or "关闭", matched exactly; lowercase "off" counts as ordinary non-numeric text. When the word is committed in a frequency mode, the rule is simple. If the filter is off, the text becomes the OFF word for the language shown; if not, it becomes the formatted value. The field is rewritten only when that text differs from what was typed, and nothing is stored or notified. The unmodified path also needs a fallback: an unreadable word there should be replaced by the formatted value instead of being left as it is.

The file-local `IsOffWord` helper should become a public static, because the edit control needs it too. When a page sets the filter back on and the field still shows an OFF word, `CNumEdit::SetSwitchedOff` should refresh the text. Otherwise a stale word survives the state change. Level modes that have their own OFF value must not be affected, and gating on the frequency predicate keeps them out.

Tests should cover each frequency mode against several dimensions: switched off or on, typed versus read quietly, both words, and both languages. Each case should check the text shown afterwards. It should also check that a rewrite happens only where the text changes, that nothing is stored or notified, and that the code is unchanged. The lowercase "off" rows should come out as the formatted value. One test should confirm that the switched-off flag leaves a level mode's OFF handling alone. The edit-control test's old special case for a kept "OFF" has to go, and the Tab-out and paste path needs a test of its own.